Saving a world list writes each record's header (index, type id, KUID words and the length placeholder) as separate stream calls. Large lists save thousands of records, so this per-word overhead adds up. Saving should be cheaper per record, and the saved bytes must stay exactly the same wherever a record's header lands relative to the stream's internal staging buffer.

Right now WorldList::Save calls WriteInt32 for the index, WriteUInt32 for the type, WriteKUID, and then BeginBlock for the length placeholder, once per selected item. When the stream is already staging into its cache, those five words could be copied in one go. I plan to give the stream a templated method that copies a fixed array of uint32 values into the cache when staging is active and there is room. It returns the logical position of the first value, or -1 without writing anything. On big-endian hosts it converts each word to little-endian. Save then builds the five-word head from the index, type, the packed KUID's second and first halves, and Marker. If staging succeeds, the record position is the placeholder's offset, the last word of the head. Otherwise Save falls back to the existing word-by-word writes and BeginBlock. I'm choosing a fallback rather than forcing a flush because a header can straddle the cache's end, and the slow path already handles that correctly.

The test should save enough records with payloads of varying length (3000 records, lengths cycling mod 41) that headers fall at every alignment against the cache boundary. It then compares the output prefix byte for byte with the expected version, list id, per-record index/type/KUID/length/payload, and the terminating 0xffffffff. This checks that both paths produce identical bytes and that the block length is patched correctly.